TIN::insert_cavity and CTIN::insert_cavity each carry their own copy of the Bowyer-Watson fan tables. These say which vertices each new triangle takes, which of its edges faces the old boundary triangle, which edge links to the previous new triangle, and which edge stays open for the next. Each file also repeats the table that documents them, and both define kNext and kPrev. The two copies must agree, and nothing enforces that today. The fan layout should be defined in one place that both triangulations use, with behaviour unchanged.

Right now TIN::insert_cavity declares four function-local static tables. kFace = {0, 2, 1} is the edge of the new triangle Q that faces the boundary triangle S. kLink = {1, 0, 2} is the edge that links back to the previous Q. kOpen = {2, 1, 0} is the edge left open for the next Q. kFrom gives Q's vertices as indices into (S.V[0], S.V[1], S.V[2], p). CTIN::insert_cavity declares exactly the same four tables. Both files also have anonymous-namespace kNext and kPrev, and a comment table that restates the fan row by row. Each copy encodes the same geometric invariant: each new triangle around p is wired to its predecessor, and the last one closes the ring. If someone edits only one copy, the other triangulation's adjacency breaks in a way that is hard to trace.

I want one header, tin/detail/cavity_fan.h, in a tin_detail namespace. It will hold kFanFace, kFanFrom, kFanLink and kFanOpen, plus kNext and kPrev. Both sources will pull these in with using-declarations in their anonymous namespace. That keeps the existing short uses of kNext and kPrev elsewhere in each file working without edits. The fan tables get a "Fan" prefix so it is obvious at the use site that they come from the shared definition and are not loose locals. The explanatory table moves into the header, and the comments above each insert_cavity point to it. I'm not merging the two insert_cavity bodies. CTIN's version carries constraint bits, lake flags, set_incident calls and a first/first_link ring closure. TIN's version uses a spare triangle and head/count bookkeeping. Only the index tables are truly common.

The values must be copied exactly: kFanFace {0,2,1}, kFanLink {1,0,2}, kFanOpen {2,1,0}, kFanFrom {{3,2,1},{0,2,3},{0,3,1}}, and kNext {1,2,0} and kPrev {2,0,1}. They need to be constexpr in the header, probably inline, so both translation units see compile-time constants and the indexing stays branch-free. One side comment should survive somewhere: kFrom is a table rather than a branch on i because no predictor gets that branch right. I also need to check that nothing else in either file defines its own kNext or kPrev and would collide with the using-declarations.

Since nothing should change behaviourally, the existing insertion tests for both TIN and CTIN are the main check. A useful extra test would insert points so the cavity boundary visits all three i cases. It would then check that every neighbour link is symmetric, that tri[N/3].N[N%3] points back, and that each Q's orientation stays counter-clockwise. A constrained case would confirm that the constraint bit lands on edge kFanFace[i].